The filter source in the raster module no longer matches the project's formatting rules. Many lines run past the narrower line-length limit the rest of the code now follows. Trailing comments are padded into columns, and constructor initializer lists and switch cases are packed onto single long lines. Because of this, running the formatter produces noisy, unrelated churn in any later edit, and the file reads differently from its neighbours. The file should be brought in line with the current style, with no change at all to what the filters compute.

The file holds the fixed-point and floating-point resampling code. That covers BuildTaps, HorizontalU8 and VerticalU8, InterpolateDouble and FillBad, plus the nearest and bilinear filter classes. Its logic is fine, but its layout was written against a wider line limit. Function signatures such as BuildTaps, VerticalU8, InterpolateDouble and FillBad overflow the limit the project now uses. So do the InterpolateRect overrides and several calls: the BuildTaps calls, the gather call in the nearest filter, and the row pointer computation in the vertical pass of InterpolateDouble. The surrounding files are being reflowed the same way, so this one has to follow, or every later touch will drag in reformatting.

What I am doing is a pure reflow. I keep every token and only move line breaks and whitespace. Long parameter lists wrap under the opening parenthesis, packing as many parameters per line as fit. Long right-hand sides break after the equals sign with a continuation indent. Constructors whose initializer lists no longer fit, such as TKrDibFilter2D, TKrLinearDibFilter2DBase and TKrBilinearDibFilter2D, get the colon on its own continuation line. The two constexpr scale constants keep their trailing comments but lose the padding that aligned them into a column. They get a single space before the comment, though the reformatted header comments in the other files still line up in a column, with a single space only on the longest line.

The switch in TKrBilinearDibFilter2DUInt8::InterpolateRect needs care. Each case currently puts the HorizontalU8 call and the break on the label's line, and those lines are too long now. I could have shortened them by hoisting the pointers to locals or with a small helper. That would change code, though, not layout, and this job should stay mechanical so it can be reviewed at a glance. So each case body simply moves under its label, with the break on its own line. The VerticalU8 declaration of w0 and w1 is similar. It stays one declaration with two declarators, and the second is aligned under the first rather than split into two statements.

The risky spots are where a reflow could silently change meaning, and there are few. The lambda passed to the UInt8 BuildTaps call stays intact as the last argument. The only change is that w.xWeightsI ends up on a line by itself. The integer rounding constants and shifts in VerticalU8 keep exactly their text. The cases keep their order, and the default case still calls HorizontalU8<0>. No comment text changes, and the arrows and middle dots in them must survive the reformat byte for byte.

Nothing outside this file needs to follow from it. The sibling files are being reflowed in the same pass, and their own edits are their own business. Headers and declarations that match these definitions keep their signatures, because no parameter type or name changes here. The build files and the formatter configuration probably already carry the new limit, but I should check that the file ends up as the formatter emits it. Otherwise the next run will churn it again.

For verification, the existing filter tests should pass untouched, since the compiled output is the same. The useful check is a formatter round trip. Running the configured formatter over the result should produce no further changes, and a whitespace-insensitive comparison against the current file should show no token differences. If a resampling test compares UInt8 bilinear output against the double path, it is a good sanity check that the switch and the VerticalU8 edits moved nothing.